When a category is picked in the mutation form's category combo, the click handler itself syncs the hidden ID combo and fills the description label. Other forms need the same selection behaviour, so this logic should be shareable, with identical bounds checks, instead of being copied into each form.

Today QF_Mutatie::combo_mu_cat_Click reads the list index of combo_mu_cat and returns if it is negative or not below if_CaID.list_count(). Otherwise it sets if_CaID to the same index and sets lbl_omschrijving's caption to Catagorie_veld for that ID's "omschrijving" field. This file already holds the shared helper Vul_catagorie_combo, which fills a name combo and a parallel list of IDs. The matching "select" step belongs next to it as a free function that takes the Toepassing, the name combo (const), the ID combo and the label. The click handler then calls it inside its existing try/catch, so error reporting with "#F5-8" stays where it is.

The helper needs the declaration of Catagorie_veld, so I include ledger/catagorien.h. It must keep the same guard: a negative index, or one at or past the ID count, returns without changing anything. A test should check that a valid pick sets the ID index and the label text. It should also check that an out-of-range pick leaves both alone. Other forms that duplicate this handler probably still need a look.